When the program cannot find the game, it says so and quits. This happens when no installation is registered or found in a Wine prefix ("Problem getting Mechwarrior Path!"), or when the folder it finds has no resource\textures.mw4 ("Mechwarrior path is invalid!"). The player has no way to fix it from the window. The window should offer to let the player point at the game folder and then start on that folder. It should remember the folder for later runs, as long as the folder still holds both archives. A chosen folder should also appear among the installations offered.

Today Form_Load returns only an Outcome. When options.GameDir is given, it sets the game and the CD path from that folder. Otherwise it calls FindGame. It ends the program with a message when the key's MechPath or CDPath is empty, or when the textures archive is absent. Those two failures come back as the same EndProgram that a refused choice among several installations gives, or a failing file. A caller cannot tell "no game here" apart from everything else, so it cannot usefully offer a folder picker.

I'll replace the return with a StartupResult that carries the outcome and a gameNotFound flag. That flag is set only on the two not-found paths, and is false when the user picks none of several. I'll keep Form_Load as a thin inline wrapper so existing callers still compile. A remembered folder, RememberedGame, joins StartupOptions. It only applies when neither GameDir nor WinePrefix is given, and only while ArchivesMissingIn reports neither textures nor props missing. A stale folder then falls back to the usual search instead of failing. When it applies, it is handled like GameDir: the game is reset to a fresh GameLocation and there is no separate CD path.

ArchivesMissingIn checks the archives through GameLocation, so case matching and hidden files behave as they do for the game's own paths. ListInstallations puts the chosen folder first, then either the registry entry or the Wine prefixes' installations. The presenter needs to load settings, loop on gameNotFound with a question, and restart on the picked folder. Tests should pin several things: a remembered folder missing props is ignored; GameDir or WinePrefix overrides the remembered folder; the invalid-path case sets gameNotFound; and a refused choice does not set it.